Every operation on the unified image type repeats the same five explicit instantiations: grey, RGB and four-byte simple images, crossbreed and FreeImage. Adding or dropping a container means editing each file by hand, and one missed file shows up as a link error. The container list should be kept in one place that every operation file uses.

Today the rotation file ends with five hand-written explicit instantiations of `image_unified<Impl>::rotated(float, bool) const`. There is one each for `image_simple<1,…>`, `image_simple<3,…>`, `image_simple<4,…>`, `image_crossbreed` and `image_freeimage`. Gamma, blur, orientation, black/white, fill/translate, PNG memory and load/save all carry the same list. Nothing keeps these copies in step. A container that is missing from one list only fails at link time, in whatever code calls that operation. I am moving the list into a shared header, `kv/image_unified_containers.h`. It holds an X-macro, `KV_IMAGE_CONTAINERS`, that applies a per-operation macro to each container.

Here I define `KV_ROTATED(Impl)` to emit the single instantiation, expand it through the shared macro, and `#undef` it at once so the name does not leak. A template argument such as `image_simple<1, unsigned char>` has a comma in it. I need to check that the header wraps such types, probably in an alias or parentheses, so the macro argument does not split. Other approaches exist. A variadic template helper would still need a trick to force instantiation of member functions. Explicit class instantiation would pull in every member, not just rotation. The X-macro keeps today's per-function scope. The test is a plain build and link of all five containers through `rotated`, and the result must match the previous set of symbols exactly.